When a formula is refused, the parser returns status 2 and says nothing more. A user who mistypes "cl2", writes "Ca(OH)2" or pastes a non-ASCII character cannot tell which part of the text is wrong. I want every refusal to come with a short reason that names the fault: an unknown symbol, a character or byte that is not allowed, or a count or total that is too large. Where there is a position, the reason should give it. That would let the caller show the user something useful.

Right now the parser works in several passes over the raw text. CollectSymbols builds the set of symbols, a lookup fills in the records, and CountValue and CloseGroup read the counts and refuse any value above INT_MAX. None of these passes records where a symbol or a digit run started. So when one of them fails, all it can report is the status. To name a position, I first cut the text into groups once. Each group keeps its symbol, its digits and the 1-based positions of both, counting whitespace, and the cut also notes the first byte that no group can hold. The symbol pass and the unknown-symbol search then work from these groups. I prefer this to adding position tracking to each existing pass, because the passes would otherwise disagree about group boundaries.

Some cases need care. Empty text must give a different reason from text that is only blanks or digits. Leading digits without a symbol are dropped. A lowercase-only symbol such as "cl" takes its position from its first letter. When the text has both an unknown symbol and an illegal character, the reason names whichever comes first in the text. A non-ASCII byte or a NUL is shown as hex, not printed raw. A single count that is too large is reported at the position of its digits. A per-element total that is too large has no one position, so its reason names the element instead. The test fixes each of these reason strings and checks that status 2 is returned in every case.